The marks code and the ex keyword expansion code each carry their own private helper that walks the buffer list looking for a buffer by its number. Both copies are identical, and both do the lookup differently from the buffer list's own lookup. That duplication is easy to let drift. The buffer list module should offer the one plain "buffer with exactly this number, or none" lookup. It must not treat 0 as the alternate file and must not consult 'switchbuf'. Marks and "#"/"%" expansion should use it, with no change in behaviour. This sits alongside the ongoing header reshuffle into core/ and os/.

Right now the marks file defines a static buffer_by_number that loops from first_buffer through next and returns the buffer whose number matches. The ex keyword file has a copy that differs only in naming its parameter number instead of n. The marks code calls it in mark_jump_move to skip jump entries whose buffer is gone, in put_buffer_name, and in mark_list and mark_list_jumps to hide file marks and jumps whose buffer has been wiped. Meanwhile the buffer list already exports bl_find_by_number. Because of that overlap, it is tempting to just call that one.

I can't call bl_find_by_number, though. It treats n 0 as the current window's alternate file, and when p_switchbuf contains "useopen" it first searches the windows for a buffer with that number. Marks store 0 to mean "not set", so passing 0 through must give null, never the alternate file. Existence checks shouldn't depend on an option either. So I'm adding bl_find_exact_number to the buffer list with the plain loop and a header comment saying it has no alternate-file or 'switchbuf' handling. bl_find_by_number keeps its semantics and its trailing loop after the window search. In the marks code, mark_list already guards on fm.buffer_number == 0 before the lookup, but the jump list and put_buffer_name depend on the exact lookup returning null for numbers that no buffer has.

In the ex file, removing the local helper leaves buffer_file_name. I'm renaming it ex_buffer_file_name so it reads as file-local next to the buffer list names and doesn't collide with anything the shared headers declare. The "#" path there only calls the lookup when number is nonzero, so behaviour stays the same. Both files also need their includes moved to the new layout: core/records.h, core/globals.h, buffers/buffer_list.h. In marks, modes/lines.h gives way to modes/cursor_moves.h and storage/line_store.h. The ex file takes os/env.h and os/os_services.h. The neighbouring operator files swap ln_changed for buffer_set_changed, and the buffer list swaps view_cursor_to_middle for scroll_cursor_to_middle, as part of the same reshuffle.

A test should check that :marks and :jumps still hide entries whose buffer has been wiped. It should also check that CTRL-O skips past a jump into a wiped buffer, and that "#" expansion still reports "No alternate file name to substitute for '#'" when the alternate buffer is gone. Running these with 'switchbuf' set to "useopen" would confirm the option has no effect on them.